A book can only hold the files directly inside its folder. `create` refuses any subfolder, so a site that keeps images or styles in their own folders cannot be packed as it is. A finished book also has no way to tell whether its archive is still intact. I want `create` to pack a whole folder tree, still refusing whatever Windows or the viewer cannot carry, and to refuse names that clash on Windows across folder levels. I also want every book to carry a digest of its archive, so that `list` and verify can report whether the book still holds together.

Today `CollectFiles` walks one directory level and complains when it meets a subfolder. It checks each bare name with `FileNameProblem`, sorts the files by their UTF-8 names, and requires an `index.html`. It also refuses more than `kMaxFileCount` files. `CheckContents` then runs `FindIn` over each file to look for the entry terminator, and only after that does `OrderFiles` move a file without the end marker to the last place. `WriteBook` builds the header and each entry head inline, from `header`, `kEntryMarker`, `HexName` and `kNameCloser`. The size estimate in `Create` repeats that arithmetic by hand.

For the tree I replace `CollectFiles` with a tree collector that takes the user's excludes and produces `SourceFile`s. Their names become slash-separated relative paths, so the `SourceFile` struct and `HexName` move out to shared code. The per-component name checks, symbolic-link refusal, count over the whole tree and the `index.html` rule belong there. A deeper path also adds a Windows clash that `CheckLetterCase` misses: a file whose upper-cased path equals, apart from letter case, the folder prefix of another path. In the book folder that file would sit where the folder has to be created. So after the whole-path pass I walk each slash in the upper-cased name and look up the prefix in `seen`.

For the digest, the seal covers the archive bytes from the header through the end marker, and it is written as a trailer after them. That keeps any later signature after the trailer. The hash has to match the written bytes exactly. I therefore want one source for the header and entry-head bytes, used by both the hashing pass and `WriteBook`, through shared helpers for header, entry head, entry length and seal. Hand-built strings in two places would drift apart.

I could hash while writing, since the trailer comes last anyway. But `CheckContents` already reads every byte to look for the terminator, and I want the bytes that pass the check to be the ones the digest vouches for. So the scan becomes `ScanAndHash`. It reads in blocks and hashes only the newly read bytes. It carries the last `terminator.size() - 1` bytes forward so that a terminator straddling two blocks is still found, and it records only the first hit. Because the hash follows book order, `OrderFiles` must now run before `CheckContents`. Between files the hash takes the terminator, and after the last file it takes `endMarker`. If `hash.ok()` reports failure, that becomes its own complaint rather than a bad seal.

The size estimate in `Create` also has to change. Each entry's length, with the end marker for the last entry, comes from the shared helper. The seal's fixed length goes into the total before the 2 GiB test, because a book that fits only without its trailer must still be refused. Edge cases: empty files, where the first read returns 0 and nothing is hashed; read failures, which return nothing and keep the existing message; a terminator sitting right at a block boundary.

Tests should pin down several things. The exact byte layout must now end with the seal, which is `PAGIMOR-SHA256:` plus the lowercase hex digest of the archive and a newline. `list` must print `SHA-256 digest: holds`. The refusal cases need covering: symbolic links, reserved device names and trailing dots in folder components, an over-long path, too many files counted across subfolders, and the file-versus-folder letter-case clash. Beyond those, a test with a terminator spanning a block boundary would confirm the carry.